The command-line tool can only convert a database. Once TERMTAB.KVT, USERTAB.KVT and GROUPTAB.KVT are written, there is no way to see what is in them or to check that they belong together, short of a hex editor. Nor can I learn afterwards what the conversion altered along the way. I want a `dump` command that prints a table file as text, CSV or JSON, and a `verify` command for an output folder. I also want `convert --report FILE` to save the changes as JSON. Options should behave alike in every command, and the exit codes should be documented.

Today `RunCommandLine` knows `--help`, `--version` and `convert`, and nothing else. `Convert` does all of its own work. It walks the arguments with a `takeValue` lambda that accepts both `--edition VALUE` and `--edition=VALUE`. It turns the edition through `ParseEdition`, collects exactly two positionals and checks that the source file and the output folder exist. It then runs `ConvertDatabase`, prints the three record counts and the completion note, and maps three kinds of exception to "Error N: …" lines. Usage mistakes return `kUsageError`, which is 2; failures return 1.

Adding `dump` and `verify` in this same file would copy that option loop twice more, each with its own quirks. So I want one shared parser. `ParseArguments` takes the list of options a command accepts and fills `ParsedArguments` with positionals and (name, value) pairs. It gives back an error string for an unknown option or for an option with no value. `ParsedArguments::Option` returns the last value given for a name, so `--codepage A --codepage B` means B. The old loop already overwrote its variable in the same way. The exception mapping also becomes shared, as `ReportError`, which rethrows the current exception and classifies it. It only works when called from inside a catch block, and every caller must keep to that. Because `std::bad_alloc` is caught by name, I include `<new>` and drop the `run/` and `source/` headers, which this file no longer needs.

The commands themselves move behind `cli/Commands.h`, as `ConvertCommand`, `DumpCommand` and `VerifyCommand`. This file keeps the usage text, the parser and the dispatch. `Quoted`, `UsageError`, `ReportError` and the parser leave the anonymous namespace so the command files can reach them. The exit codes become `kExitUsage` and `kExitFailure`, which are probably declared in that header. The `--edition` handling, the file checks and the count printing need a look to make sure they arrive intact in the convert command. The same goes for the `--report` JSON that goes with it. The usage text grows to cover `dump`, `verify`, `--report`, `--format` and the exit status line.

Some parsing details change. The old loop treated `--` as a positional argument. Now `--` means that everything after it is positional, so a path that starts with a dash can be passed. A single `-` and anything not starting with a dash stay positional, as before. The option name is cut at the first `=`, so `--codepage=` gives an empty value rather than an error. The space-separated form takes the next argument even if it begins with a dash. An unknown option is quoted whole, including any `=value`, in the error message.

The messages keep their form. "--edition needs a value" still comes out as name plus " needs a value", and every usage error still prints the full usage text after "mdbtokvt-cli: ". `RunCommandLine` passes the commands the arguments after the command word. The old `Convert` started at index 1 of the full list, so nothing shifts for it.

A test should pin down the parser. It should cover both option forms, last-wins, a trailing option with no value, an unknown option, and `--` with a dash-leading positional after it. It should check that `dump` and `verify` are routed, and that an unknown command returns 2. Help should return 0 and contain the new commands. A conversion error, once rethrown through `ReportError`, should give exit 1 and its "Error N:" line.